The beat-prefetch helper exists as two separate copies, one in the song-release code and one in the conversion code, and they have drifted apart. The conversion copy can miss a beat's last cache line. Both paths should prefetch the whole beat from a single shared definition.

Today the release code and the conversion code each define their own PrefetchBeat. Both step through the Beat record in 64-byte strides and call __builtin_prefetch under GNU compilers. Only the release copy also prefetches the record's final byte. When a Beat does not start on a 64-byte boundary, its tail can spill into one more cache line than the stride loop touches, and then the conversion copy leaves that line cold. The copies diverged because they are separate, so I want one definition. I'll put it next to struct Beat in the song header as an inline function and keep the version that includes the final-byte prefetch. Being inline avoids multiple-definition trouble across translation units.

The header then needs <cstddef> for std::size_t. The per-file distances stay local, releasePrefetchDistance at 8 and prefetchDistance at 4, because each loop tunes its own lookahead. Their comments now describe only the distance. I still need to check that nothing else in those files declares a conflicting PrefetchBeat. A prefetch has no visible effect, so tests should pin down that release and conversion produce the same results as before. The project should also build without __GNUC__, where the function just discards its argument.